When chartdump is only wanted for a picture (--png or --calls), it still builds and prints the full JSON: every field, the box lists, and each --rejoue step's record. That costs time for a chart nobody reads as JSON, and it clutters output in scripts. I want a --quiet option that paints exactly what the normal run paints, including after --rejoue steps, and prints nothing. It should only be allowed together with a paint. A file that yields no chart should end with status 1.

Today chain_fields opens the chart and fills fields with origin, asc_root, tree_type, the positions, zoom, and then the desc_boxes and asc_boxes JSON. After that it runs each --rejoue step through apply_settings and st.rejoue and builds a settings array and a record for that step. In a quiet run none of that text is wanted. The paint must still come from the same ChartState, so the rebuilds have to happen in the same order. I will add a quiet flag to LayoutOptions. When it is set, I skip the box JSON, which is probably the costly part, and after each rejoue I continue to the next step without building that step's record. The caller sets layout.quiet from the paint options and paints through the finish callback.

Failed reads are an edge case. If st.gedcom_path is empty, the file was not read, so there is nothing to rebuild. In that case I return early with finish, and the caller turns it into status 1, not 2. Steps that fail apply_settings still return false as before. The small scalar fields stay, because nothing reads them in quiet mode anyway. The tests should check several things. The --calls and --png output must be byte-identical to the loud run, both with and without --rejoue, and stdout must be empty. --quiet with no paint gives status 2. An unknown origin gives status 2. A missing file gives status 1 with no output.